The dialog tests have become long and repetitive. Each dialog's six boxes are read and compared one field at a time. Message boxes and file-chooser requests are checked attribute by attribute. Two standalone tests repeat scenarios that the table-driven tests almost cover already: the first link dialog accepted untouched, and "No" on the close-box question. Data tables spell out the frmVerweis/frmEdit variants by hand. I want the same behaviour pinned in fewer, table-driven tests. A failure should still show the whole mismatched value in a readable form. Adding a case should mean adding one row.

Today readShown fills a Shown struct with six separate strings, two selection flags and an opened flag. linkPrefill and editorPrefill rebuild a QStringList from those fields before comparing. firstLinkDialog and closeBoxNoKeepsInput are standalone slots. One opens the link dialog, accepts the defaults and checks the stored LinkAttributes. The other answers No to the close question and checks that the typed text survives. Both are nearly rows of linkAcceptRules and closingWays. Message boxes are checked field by field in closingWays and helpButtons, and the file-dialog request is checked field by field in fileChooser. On top of that, controlsAndCaptions and handlerQuoteRule each repeat the same if/else to build a frmVerweis or frmEdit.

I'll turn Shown into a QStringList of the six box texts plus one combined selected flag. The combined flag is true only if Text1 comes up focused and fully selected, and text2 is also fully selected after a Tab. The callers only ever use both flags together, so nothing is lost. I can drop opened too. If the dialog never opens, texts stays empty and the comparison against a six-item expectation fails by itself. A makeDialog helper takes the duplicated construction. The data functions get small row lambdas that add the frmVerweis/frmEdit prefix, so every case is one line.

firstLinkDialog becomes an "untouched defaults" row in linkAcceptRules. The row types nothing and expects "#", "over" and four "*". For that to match the old test, linkAcceptRules also has to assert that no message box was shown. The old test also checked which texts appeared on opening and that they were selected. I believe linkPrefill covers that, but I still need to check that its table has a fresh-dialog row. closeBoxNoKeepsInput becomes a "close box, no, then accept" row in closingWays, for both dialogs. In the hook, the close branch must come first when accepted is set. It closes the dialog, records whether it is still visible with "neu.html" in Text1, then clicks Command2. After the run, keptAfterNo must be true exactly for that row. The old test also checked txtOnClick and the final stored link. The accepted branch of closingWays presumably checks the stored result already, but I should confirm it covers this path.

For message boxes I'll compare the entire f.platform.boxes list against a list of expected ShownBox values. In closingWays that list is `questions` copies of the question. That needs equality on ShownBox and a QTest toString for it. The toString goes into ScriptedPlatform so failures print title, text, icon, buttons and default button. The help boxes are now also compared on their default button, which I expect to be Ok. That is a new assertion, so it has to hold against the real code. For the file chooser, a textsOf helper turns a FileDialogRequest into mode, title, folder, preset name, filter and default extension. Then one list comparison replaces six lines, and the owner is still compared separately.

I'm also trimming the helpButtons table. The Enter-key path keeps its "link target by Enter" row, so the duplicate "event handlers by Enter" row goes. The linkTarget text is the same for both dialogs, so it moves out of the loop. handlerQuoteRule gets a comment on why double quotes become single quotes in the handler boxes: the handlers end up inside a double-quoted attribute.

What the tests must still pin down: the default link values and that no box is shown when accepting untouched. The dialog stays open with the typed input after No. The question text, icon, buttons and No default appear once per close attempt. The chooser request has the right mode, title, folder and filter. Focus and selection are right on opening. I'll run the whole suite to make sure no row silently lost an assertion.